Reading a record file front to back and building list lines from its fields is slower than it should be. Each record and field costs several out-of-line calls, and the end-of-file check can ask for the record count again on every record. The wanted outcome is fast sequential reads and line building with exactly the same results: same bytes, same trimming and padding, same errors.

Today the per-record and per-field helpers live out of line in their source files. These are RecordView::raw, trimmed, TrimBytes, RecordFile::readView and atEnd, plus the forms LineBuilder put, pad, fit and ListLines::narrow. A tight loop pays a call for each of them. RecordFile::readView always goes through fetch(), even when the record already sits in the read-ahead block m_block. atEnd calls count() each time. I move these bodies into the headers as inline code. readView gets a fast path: if m_pos falls within the block and the layout's recordSize matches m_recordSize, it returns a view straight into m_block and advances. Otherwise it hands off to a private readViewFetched, which keeps the size check, the ArchiveError and fetch(). atEnd uses m_count when it is at least 0 and count() otherwise. I also write pad directly: copy the trimmed bytes up to n, then fill with blanks, which gives the same result as put followed by fit.

Because atEnd now trusts a cached count, close() has to set m_count back to -1 alongside m_fd and the block. Otherwise a count taken during one action would probably carry into the next open. narrow uses a literal 0xFFFFFFFF limit, so the headers need only cstring and stdexcept. Tests should pin three things. A sequential read across block boundaries must return the same records as before. A mismatched layout size must still throw. After close and reopen, atEnd must reflect the file's current count. Pad should be checked with fields that are shorter than, equal to and longer than n.